When the radio cannot be reached or stops answering, a read, write or clear ends with a bare "Communication Error!!". The user cannot tell whether the radio is missing, has gone silent, or rejected an exchange. With no radio on the line, the tool also spends a long time retrying before it gives up. A write that fails partway does not warn that the radio may now hold a half-written configuration.

Each failure should be reported for what it is: silence, a refusal, or a port fault. The message should name the port and say what to check. Silence should end the operation promptly. An interrupted write should warn the user to program the radio again.

Today the connection steps return plain booleans: `StartConnection`, `SyncLink` and `CheckRadioStatus` all answer true or false. The block-level steps return an `Outcome`, but every non-success other than a cancel met while reading goes through `NotDone`. That helper yields Cancelled if the link reports a cancel and Failed otherwise. So a timeout, a bad checksum, an address mismatch and a `#CMDER` all collapse into Failed, and the caller can only say "Communication Error!!". A port that vanishes mid-write comes back as Cancelled, and the only sign of it is the guarded fault text. Nothing tells the user that the radio may have been partly programmed.

The root cause is that the information is lost at the lowest level. The reply reader knows when it hit a timeout rather than a malformed reply, but it throws that away. Any better message has to start there.

I could keep the booleans and attach a side channel, such as a last-error field on the link. That would spread state across calls and is easy to leave stale. Instead, I'll make `Outcome` carry the distinction, with NoAnswer for silence, Failed for a refused or garbled exchange, and PortFailed for the port itself, and return it from the handshake steps too. `NotDone` goes away, since each branch now knows what it means.

The higher layers then pick their wording from the outcome. For silence the message says the radio on the port stopped answering and to check the cable, the power and PC CONTROL. For a refusal it says the radio did not take an exchange and to check the cable. When `CommonSteps` sees a cancel, it should stay quiet instead of printing "Radio not ready!!". `WriteData` needs to report whether anything was sent, so that `FinishTransfer` can add the partial-configuration warning. That includes the port-fault case, where the guarded fault message comes first and the warning follows.

There are several edge cases to handle:
- **Wake-up:** silence is still acceptable, because the radio's echo is optional. Only a cancel ends it early.
- **Synchronisation with no radio:** if the first pass gets no answer, the second pass cannot make up for it. Connection should stop after one pass, three `#CMDSY` attempts, and report that no radio answered on the port.
- **Noisy sync reply:** a garbled reply is not silence. It should come out as Failed with a "does not answer as expected" message.
- **Write silence:** during a run of single-byte writes, the first byte that meets silence on all its attempts must end the write. Carrying on would mean waiting out every later byte's retries.
- **Half-successful resynchronisation:** this now surfaces as NoAnswer rather than Failed.

The link bench should take the cancel state from the context's new cancel holder instead of the old flags. The busy flag goes away from the transfer path, so tests should no longer assert on it. I'll add shared test strings for the explanatory suffixes, so the expectations stay readable.

The tests should pin down several things:
- each connection step's exact outcome;
- `ReadBlock` silence giving NoAnswer after three tries;
- the no-radio message naming COM1, with exactly three syncs and well under 40 simulated seconds;
- the noisy case giving Failed with one message;
- a write that hangs after 50 lines stopping at 46 plus 3 `#CEPWR` lines with the partial-programming warning;
- a bad read checksum giving the refusal wording;
- a vanished port giving PortFailed, with the fault text followed by the warning.